The tree-operation fuzzer runs up to 300 operations per input, and it walks the whole tree after each one. Long inputs therefore cost time quadratic in their length and find nothing shorter ones would not. The number of operations per input should be bounded lower so each run stays fast, and the reason for the bound should be written down.

Today LLVMFuzzerTestOneInput reads the input two bytes per operation. It stops at the end of the data or once the index reaches 600, so it allows 300 operations. After each operation the harness walks the whole tree to compare it with the counters. A tree that grows with the sequence makes that walk grow too, so the total cost rises with the square of the sequence length. Long inputs spend their time without reaching new states, which slows the fuzzer's execution rate.

I want a named constant, kMaxOperations, set to 128, with the loop bound written as 2 * kMaxOperations. That way the limit reads as a count of operations and not as a count of bytes. The i + 1 < size guard stays, so odd-length and short inputs behave as before. I also want a comment at the top that explains the cap, so nobody raises it later without knowing the cost. Any corpus entries longer than 256 bytes will probably just be truncated, which is harmless.